The session tests for the device protocol only check the cipher against itself: the classic TEA vector, round trips, and handshakes against the simulator. The simulator uses the same cipher and derivation code as the session. A change to the round count, the key layout or the firmware-dependent mask could therefore land in both at once and every test would still pass. I want fixed known answers, worked out once outside the program, for the enciphered request header and for the session key a handshake produces. The session-key answers should be checked over both the pseudo-terminal and the HID transports.

The test file already has one fixed point: the classic 32-round TEA vector and its round trip. Everything built on top of it is tested through the simulator. That covers header scrambling with its time stamp, the session key derived during the handshake, and the way firmware 0x0100 and 0x0101 derive differently. The simulator enciphers and derives with the same code as the session, so those tests show the two sides agree. They do not show that either side produces the right bytes. A wrong cycle count, a swapped key word or a changed mask would be shared by both sides and go unnoticed.

The fix is known-answer tables with values computed once outside this program and written in as bytes. I keep each eight-byte block as a std::array of bytes in wire order rather than as pairs of words. The table then reads like what travels on the line, and the word order is stated once. A small word_of helper turns bytes into words through dev::load_le32, so the tests share the little-endian load the protocol code uses. For the header I call dev::tea::encipher_header on the words of request bytes 3 to 10 with a given session key and time stamp, compare the result against the stored enciphered bytes, then run decipher_header and expect the plain words back. Two vectors with different keys, time stamps and request types are enough to catch a stamp that is ignored or a key half that is swapped.

For the session key I could call the derivation function directly, but I would rather go through a real handshake. That way the device word's position inside the handshake answer is pinned as well, and a shifted offset would change the key. The test builds a machine_rig and sets a sim::identity with the device word 3C 5A 11 22 33 44 55 66 and the firmware under test. It opens the device with the 1500 ms time-out, sets the machine key, asserts that ensure_session returns no error, and compares both halves of session_key() against the table. I combine the table with transport::pty and transport::hid, because the answer could reach the session differently over the two links.

Among the edge cases, firmware 0x0100 and 0x0101 each get two machine keys. If only one key were used, a mask applied in the wrong place could still hit the stored answer for that key. The masked and unmasked outcomes must also differ for the same key, and the vectors are chosen so they do. The decipher check matters as well, because it catches an inverse that has drifted from the forward direction while the forward bytes are still right.

Parameter names become test names, so they must be valid identifiers. The header suite takes the vector's name directly. The derivation suite joins transport_name of the transport and the vector name with an underscore. Both suites are instantiated with an empty prefix, like the suites already in the file. The only new include is array. tuple and string probably arrive through the existing headers, but I should check that.

The tables stay byte literals. I copy them exactly from the outside computation and do not rederive them here, since rederiving them with this program's code would defeat the purpose. The value of these tests is that they fail when the code changes, even when the simulator changes along with it.